After exporting data to a spreadsheet file, the program tries to open the file with the desktop's default program. When the desktop's opener later finds no program for the file, or that program fails, the user is never told, because the export dialog has already closed by then. The user should get a notice in the window they are working in, with the reason and the file's location.

Today endExport calls open_in_spreadsheet(m_fileName), and when no spreadsheet_program is configured that calls open_document(file). The only failure the dialog reports is a false return: "저장한 파일을 열 프로그램을 찾지 못했습니다" with the file's location. The desktop opener only reports at the end of its run whether it found a program for the file. By then the export dialog is gone, so a late failure either disappears or goes to the program-wide teller that tell_open_failures installs. That teller gives a generic "다음을 열지 못했습니다" message and does not say where the export was saved.

open_document now takes an optional OpenFailed callback and hands it to open_url, so I add the same defaulted parameter to open_in_spreadsheet and forward it with std::move on the open_document path. Existing callers keep compiling. The configured-program path starts a process directly and does not take the callback. In endExport I build a lambda that captures the location string and a QPointer to parentWidget(), not `this`, because the dialog will already be gone when the callback runs. At that point it shows a show_notice named "msgExportNotOpened" in owner->window(). If the parent has also been destroyed, it falls back to QApplication::activeWindow(). The immediate false-return message stays as it is. A test should check that a late failure reaches the callback with the reason and location after the dialog closes, and that a destroyed parent falls back to the active window.